The results table that each test run appends to records the date, student, group, test, questions, right and wrong answers, and whether time ran out. It does not record whether the run's journal was edited outside the program, even though the run summary already knows this. A teacher reading the table cannot see which results came from a tampered journal. Each row should carry that fact as its own column, shown as "да" or "нет" like the timeout column, with a matching header, so suspicious results stand out.

RowOfRun builds a ResultRow by copying fields from the run summary: right, wrong, time_ran_out and others. HeaderLine and RowLine then format the header and a row through JoinLine. The summary already has a journal_changed flag, but nothing carries it into the row, so the table drops it. The fix is to copy summary.journal_changed into a matching row.journal_changed in RowOfRun. Then I add a last header, "Журнал изменен в обход программы", and emit "да" or "нет" for it in RowLine, the same way time_ran_out is rendered. The header is fixed text and the flag becomes one of two fixed words, so neither needs DefuseFormula. Putting the column last keeps every existing column in its current position, so anyone reading by column index still works.

ResultRow probably needs a new bool member, initialized to false, and that has to be checked where the struct is defined. A bigger concern is that AppendRow may add rows to a file whose header was written with nine columns. New rows would then have ten fields under a nine-column header. I need to see whether AppendRow writes the header only when it creates the file, and whether a mismatch in an old file should be detected or just accepted. While I'm editing this file I'll also reflow the FormatMessageW call in SystemMessage to match the formatter. That is whitespace only.

A test should check that HeaderLine ends with the new column title. It should check that RowLine gives "да" when journal_changed is true and "нет" when it is false. It should check that RowOfRun copies the flag from the summary, and that the earlier fields, including time_ran_out, keep their order and values.